A timer currently re-enters its own Timer handler while a message box opened by its tick is still open, so ten extra ticks run inside the box. The desktop never does this. The timer should skip ticks that fall due while its own box is open, then carry on in its usual rhythm.

Today the runtime fires a timer's Timer event from inside the modal loop of a MsgBox that the same timer's handler opened. The existing case shows this: the first tick opens a box that stays open for 1 s, and after advancing 150 ms the log holds 11 "Tick.Timer" entries. The cause is probably that timer dispatch has no guard against re-entering a timer whose handler is still running. I want a per-timer "in its own procedure" flag. Ticks due while that flag is set are dropped, not queued, because queuing them would replay a burst of stale ticks after the box closes. I also keep the timer's original schedule rather than restarting the interval when the box closes, so the next ticks land on the old rhythm.

Other timers must still tick during the box, and the earlier cases that expect that need to keep passing. The timer's runtime code changes with this. The test should advance 1300 ms and pin exactly 3 ticks: the first one, then the ticks at 1200 and 1300. That confirms the ten skipped ticks never fire and the rhythm is not shifted.